The window has no way to ask for smaller JPEG files. Every JPEG it writes uses the library's default baseline encoding, while the command line can now request the compact encoder (optimised Huffman tables, progressive scans). Users of the window want the same choice: a "Compact JPEG" checkbox next to the quality field, off by default.

In MainFrame::OnResize, the requestFor callback builds a ResizeRequest for each file. It sets the interpolator, the JPEG quality and the output format, both captured once before the batch starts. ResizeRequest now has compactJpeg and baselineJpeg fields, and Job::Run turns them into image options. So the window only needs a control and has to pass its state through. The control itself, m_compactJpegCheck, is created in CreateControls. It shares the JPEG row and reuses OnUpdateJpegQuality, so it is probably greyed out when the output is not JPEG, just as the quality field is.

I read IsChecked once before building the callback and capture it the same way as outputFormat. That keeps every file in a batch consistent, even if the box is toggled mid-run. EnableControls also has to disable the box while a batch runs, or it would look live when it is not. I leave baselineJpeg false: the window offers only the progressive form, and baseline stays a command-line option. A test should check that a checked box sets compactJpeg on every request, that an unchecked box leaves it false, and that baselineJpeg stays false.